Constructing the settings object currently shows the release notices, the one-time "what's new" messages whose answers are stored in the profile. The command line and other tools load settings too. An unanswered notice then pops up, or blocks, where no one can answer it, and it may change the profile. For example, the `stand` command run on a profile without answers should print its standings and leave the profile untouched, every time. The notices belong to the window: they should appear only when the windowed program starts and the settings are not fatal.

Right now the CSettings constructor reads the profile. It sets gewijzigd_ from wachtwoordOnversleuteld_, runs ControleerFormules, and then calls ToonReleaseMededelingen. So every holder of a CSettings gets the release notices, including the CLI commands and any test that only wants a loaded profile. The cause is simply that a window concern lives in a constructor. The answers to those notices are written back as values under [Opmerkingen], such as IndelingSneller and OneindigeRandomIndeling. That means a command-line run can alter the profile as a side effect of reading it.

A flag is one fix: pass a parameter saying "interactive" and keep the call inside. I prefer to remove the call and let the caller decide, because only one place actually wants the notices. That place is StartVensters, in the branch where settings are not Fataal, before the main dialog is built. ToonReleaseMededelingen is already a member that tests can call, so nothing new is needed. The formula check stays in the constructor. Its warnings are about the data and should still come for every user of the settings.

The settings tests depended on construction producing the notices, so they need updating. In the no-profile test I first assert that construction alone gives 3 messages, then call ToonReleaseMededelingen and assert the full 6. The tests about cancelled notices and the faulty-formula start-up check now call it explicitly. The test for an unreadable profile no longer expects the three Ok answers. It only sees the read failure and the two formula warnings, because it never asks for the notices. That test also shows that a profile that cannot be read is not overwritten, and the notices are no longer in its way.

At the command line I want a test that strips the [Opmerkingen] section from the stand fixture's profile and runs "stand" twice. Each run should exit with status 0, produce empty stderr and the usual standings output. Afterwards the profile must be byte-for-byte unchanged. Running it twice guards against a first run quietly recording answers. Other places that construct CSettings probably need a look to check that none of them relied on the notices appearing implicitly.